The header carries a second set of list-kind names: the kList* constants, which alias the ListKind values one for one. Two spellings for the same kind invite drift and confusion. These aliases should go, leaving ListKind::X as the only way to name a list kind, and every caller should be moved over.

In the header, each kListX constant is defined as ListKind::X. Dropping the whole block makes any leftover use fail to compile, which is the point. Keeping them as deprecated aliases would only stretch out the period where both spellings exist. In this test file, the only remaining use is the check of "biblio.lst" against kListBiblio, so it becomes ListKind::Biblio. The value is unchanged, so the test still expects 11.

Nearby checks in the same test compare against bare integers such as 2, 7, 0 and -1. I leave those as they are. Nothing in the header removal breaks them, and rewriting them would widen the change past its purpose. Other sources and tests may still spell kList*, and I need to search the project for each name before removing the block. Since the aliases were plain int constants, each replacement keeps the same value, and the existing tests cover the behaviour without needing new ones.